Some looks at a file's name go straight to stat(2) or lstat(2): after a failed open, when deciding whether a missing name is a link, and when checking whether the input name is free. The tests that interrupt each call once cannot reach these looks. They should be countable and failable like the other calls.

Today `Open_Failure` picks `lstat` or `stat` by `O_NOFOLLOW` in a lambda and retries it with `Host_Retry_Interrupted`. `Host_Read_Refusal`, `Exchange_Refusal_Text` and `Input_Name_Is_Free` each wrap their own `lstat` in the same retry. The open, the `fstat` and the `fcntl` calls already go through replaceable calls, so `OpenFault` can fail them. These path looks cannot be replaced, which means a test never proves that an EINTR on them is harmless.

I want one entry point that takes the path, a follow flag and the stat buffer. It calls a replaceable function, defaulting to `stat` or `lstat`, and does the retry inside. Its setter mirrors `Set_Regular_File_Open_Calls`, and null puts back the system's own call. A setter per caller would scatter the hook. `Open_Failure` must pass `!(extra_flags & O_NOFOLLOW)`. `Input_Name_Is_Free` still reads errno for `ENOENT`/`ENOTDIR` after a failure, so errno from the final attempt must survive. On the test side, `OpenCall` gets a kind for the name look, with counts per kind. The tests fail every counted call of every kind once with EINTR and expect the same result as a clean run.